The log tool goes silent while it first scans a folder's log files. With many files, especially under the "files" command where every file is read through, that can take a while with no sign of life. It should show the same "N of M files read" progress on a terminal that it shows elsewhere.

Today LOGX_ListFiles opens the folder, gathers the log<N>.csv entries, and then runs LOGSCAN over each file in turn. It gives the caller no feedback until it returns. main already has a Progress(done, total) helper that prints only when stderr is a tty and only after a second has passed, and it has EndProgress to close the line. The list step simply has no hook to call them. I am adding an optional plain function-pointer parameter that defaults to nullptr in the header, so other callers probably keep compiling unchanged. A plain pointer matches Progress, which is a free function, so std::function is not needed. Inside the loop I report before each file after the first, with the count of files finished so far. I still need to check whether the final done == total report happens after the loop.

In main, EndProgress has to run whether the listing succeeds or fails, so I store the result, end the progress line, and only then return kExitFailed. I also add a trailing space to the message, which probably covers a leftover character when the count shrinks between redraws. A test should pin down three things: the callback gets increasing done values and the correct total, a null callback is never touched, and a folder with zero or one file makes no in-loop call.